Whether a container is folded, shrunk, or has its note open is currently read back from which controls happen to be visible: the unfold button, the title label, the note box. That ties saving, menu actions and drag behaviour to the current state of the widgets. A container that isn't on screen, or whose controls haven't been laid out yet, can then be reported in the wrong state. These three states should be kept in the container's own record, with the controls only reflecting them.

Right now `picPinNote_MouseDown` decides whether a closed container can be opened by checking `chkUnfold[Index].Visible()`. `ShowNoteButtons` skips open notes by checking `txtNote[i].Visible()`. Opening and closing a note, in the pin handlers and in `NewNoteFromFile`, means calling `setVisible` on the text box directly. The same pattern exists in other places. Folding toggles `chkUnfold`, shrinking hides `lblName`, and `isFolded`, `collectContainers`, `DetachContainer`, `mnuFoldAll_Click` and `mnuShrinkAll_Click` all read the result back from the widgets. As a result, the saved file and the menu actions depend on whether a control happens to be visible.

I'll add `Folded`, `Shrunk` and `NoteShown` to the record. The handlers will write them through `m_records.edit`, and `showRecord` will sync the widgets from them: `txtNote` visibility from `NoteShown`, the title from `Shrunk`, and `chkUnfold` from `Folded`, but only where `chkUnfold.exists(Index)`. The alternative is to keep setting the widgets and also mirror the values into the record. I'm rejecting that because two sources of truth would drift. Several places still need care. `NewGroup` must clear all three flags. Shrinking and unshrinking both have to clear `Folded`, since a shrunk container is not folded. `loadOne` has to set `NoteShown`. `setNoteFromText` can write `Note` straight into the record. In `picPinNote_MouseDown` I'll leave `chkFold` visibility as it is and switch only the unfold check. Tests should pin down that a note opens only on a folded or unfolded container, never a shrunk one, and that fold, shrink and note states survive a save and reload. They should also confirm that fold-all and shrink-all skip the right containers.